The command-line tool reads, sorts and writes large cellar files with work shared between threads, but the threads are only created the first time a job needs them. The first large job pays that start-up cost. Helpers should be ready by the time real work begins.

Today `main` relaunches with the large-page heap, turns off stdio sync and then builds the CLI app. No helper threads exist until the first parallel job. The shared work now runs on a pool of detached, never-destroyed helpers instead of a fresh `std::jthread` each time. That pool only adds a helper inside `hand()` when the queued tasks outnumber the idle helpers, so a cold start means thread creation lands in the middle of the first read, sort or totals pass. I call `WorkInParts::startHelpers()` once, early in `main`. Putting it right after `relaunchWithLargePageHeap` probably avoids starting threads in a process that is about to be replaced.

The helpers then start even for `--help` or a usage error. I still need to confirm that `startHelpers` is cheap, and that it tolerates a thread failing to start rather than aborting, the way `hand()` returns false. The GUI entry point probably wants the same call and needs a look. A test should pin down two things: output stays identical for large files, and the program exits promptly with idle detached helpers still present.